When a world is written out, nodes that only the browser also holds get generated DEF names and show up as noise. This affects viewpoints, anchors, inlines and shapes the browser keeps in its own lists. Only nodes that the written file itself reaches more than once should be named, so that their later places can USE them. Names the user gave should stay as they are.

The writer probably decides today whether a node is shared by looking at how many references it has. Those references include the browser's own lists of viewpoints, anchors, inlines and shapes. So a lone Viewpoint gets a name like _Viewpoint, even though the file mentions it only once. What I need is a count of how often the file itself reaches each node. I'll build that count before writing, in a map keyed by node, and name only the nodes written more than once.

The count has to follow what the writer actually writes. That means node-valued fields not at their defaults, the own children of VRML 1.0 groups and unknown nodes, and PROTO bodies, but not the loaded content of inlines. A scene counts its protos, its children and its routes. Each ROUTE end adds one more use to a node that is already counted. Counting happens once, at the outermost Dispatch while writing, which is why I'll track the dispatch depth. CountUsesFrom is public so the writer can count a PROTO body node too. The test should read a world with a Viewpoint, an Anchor, an Inline and a Material used twice. It should then add outside references and check that none of those nodes' generated names appear.